Dark/bright flat-field and dot repair read the sensor-sized references from the requested window offset and a step of two. They ignore the start the camera is actually programmed with and any mirroring, so corrections can land on the wrong sensor pixels. Corrections should use the frame's true sensor position.

Today FrameSettings fills windowX and windowY straight from m_window.EHS and EVS, and step from m_subSample. ComputeWindowTiming already knows the programmed start: columnStart is rounded up to a group of four, and in rowMode 2 rows count from the far end. The sensor-sized maps therefore drift from the frame whenever that start differs from the request or the read-out is mirrored. The defect listing had its own separate SensorView path. I want one description of the frame's place on the sensor that every correction reads.

I'm putting ReadoutOf next to ComputeWindowTiming rather than in CVonkel. The header already says this is a pure computation that can be checked without a camera, and the readout should be checkable the same way. It calls ComputeWindowTiming with wordMode false, logicVersion kNewerLogic + 1 and mirrorH. It takes firstColumn from columnStart. In rowMode 2 the window's top row sits at kRowFromBottomBase minus rowStart minus height; otherwise it is rowStart. It copies the width and height from the timing, treats subSample == 1 as subsampled, and records both mirror flags. CVonkel::Readout feeds it the window and the analog mirrors.

Mirroring and subsampling are left for the mask and dot code to apply per column. That code still needs checking against these flags. A test should pin rounded column starts, the rowMode 2 row, subsampling, and both mirror flags.